The nation tests check the wrong things. The check that each name's GBK bytes agree with its UTF-8 spelling is skipped on Windows. Elsewhere it goes through the vantrel string table, so codes 36 and 98 are skipped because the vantrel spellings differ there. The vantrel spellings are checked against the compiled-in table, not against what the edition actually returns. The GBK check should cover every row of the shared nation list on all platforms, and the vantrel spellings should be checked through the edition itself.

Right now `NationList.GbkColumnMatchesTheUtf8Names` walks `nation::vantrel_strings()`. It loads each entry through `plat::load_string` into GBK bytes and compares those with `nation::qdx_name(code)`. That works only where the string table is compiled in, so the test skips itself on `_WIN32`. It also has to skip codes 36 and 98, where the vantrel spellings differ. So it tests the conversion path of one edition's table, not the list the tables are built from. `VantrelNation.OwnSpellingsAsStringTableTexts` has a related gap: it counts 58 entries and looks up ids in the in-memory table. It never sees what `GetPeopleNation` hands back, and never sees the Windows resource.

I'll rewrite the GBK check to walk the rows of the shared nation list directly. For each row, `plat::ansi_to_utf8(row.gbk)` must equal `row.name`, with `row.code` streamed into the failure message. That needs no module and no string table, so the Windows skip and the 36/98 exception both go away. The vantrel test leaves this file and becomes a fixture test next to the getters. It stores each code from 0 to 99 and reads the name through `GetPeopleNation` into a 9-byte buffer, checking that the rest of the buffer is zero-filled and that the name matches the list's vantrel column. It expects 58 names. On Windows it also compares against `LoadString` on ridel.dll at id 2000 + code. Four spellings stay written out literally: 01, 36, 97 and 98.

Alongside this, the support header changes from the bench to the testbed naming, so `bench::text` becomes `testbed::text`, and the gtest-flavoured header is included. Other suites that use `bench::` need the same renaming. The new nation list header has to expose rows with `code`, `gbk` and `name`, plus a vantrel lookup that returns null for unnamed codes.